The test support helpers assume a POSIX system. Temp folders end in '/', the log is redirected through TMPDIR, and the tool is run with popen and a /dev/null redirect. On Windows the test suite therefore builds or behaves wrongly. The tests should build and run on Windows as they do on Linux.

Right now TempFolder appends '/' to its path. ScopedLogFolder saves TMPDIR, sets it with setenv and later restores or unsets it. RunTool uses popen and reads the exit status through WIFEXITED from sys/wait.h. None of this carries over to Windows. GetTempPath reads TMP, not TMPDIR. The separator is a backslash. The POSIX headers and calls do not exist there. So I want the folder path to end with fs::path::preferred_separator. The temp variable should come from one constant with small set and unset wrappers: _putenv_s there, setenv and unsetenv here. RunTool gets an _popen/_pclose branch that runs tsr-tool.exe with 2>NUL. The header comments need to say "the system's separator" instead of naming '/', and "TMP on Windows" alongside TMPDIR.

Removing the folder is harder. remove_all on Windows apparently hangs while the log file in the tree is open. So I gather the entries while restoring write access, remove them deepest first, then remove the folder itself. Tests that build paths with "/" need a helper that joins names with platform::kPathSeparator. The regex should accept either separator. The permission and link test is Linux-only, and the test that removes the log folder under the open log should be skipped on Windows.